The MP4 muxer can only turn each packet into a fragment of its own, handed out through a callback. HLS needs fragments made of several packets and ended whenever the caller chooses. The MP4 live stream must keep behaving exactly as it does now.

Right now Mp4Muxer::Add writes one packet and then closes the fragment with a null packet. It passes the bytes to an Output callback, along with a flag saying whether the packet was a video key frame. Mp4Channel pushes those bytes into the live queue. That ties "write" and "end fragment" together, so an HLS part cannot gather several packets. I am splitting the muxer into Write, Flush into a caller-owned vector, and IsKeyPicture. The channel then writes a packet and flushes straight away, which keeps one fragment per packet. It reuses a member buffer, fragment_, so it does not allocate for every packet.

The channel currently reports failure in three places, each with its own End handling, though only two of them log. I am gathering them into a private Broken(reason) helper that logs, sets broken_, and ends the queue. OnFailed now also goes through it. Edge cases: an empty flush must push nothing. A refused Write or a failed Flush must stop muxing. Tests should check that fragments still arrive one per packet, and that the key flag still marks starts.